The electric piano ignores MIDI all sound off (CC 120). It only answers all notes off (CC 123) by releasing its voices. After a panic or a transport stop, the notes can keep sounding through their release tails. All sound off should cut every voice at once, as the other synths now do.

Today the 0xB0 case in ElectricPianoModel::midiEvent checks only for controller 123. For that one it walks the voice list. Every voice with state above 0 gets decayMultiplier set to releaseCoefficient_ and state set to 1, which is a normal release. Controller 120 falls through to the same return true, so the event counts as handled but does nothing. I'll read the controller number once and keep the 123 path exactly as it is. For 120 I'll call stopVoice on each voice in the list. That path already gives a stolen voice its short fade, so I don't have to add a decay constant here the way the physical model and the FM synth use cutFadePerSample. The case needs braces now that it holds a local.

stopVoice is called with a null report. I should check that it accepts null and voices that are already stopped, since the 120 loop, unlike the 123 loop, does not skip voices with state 0 or below. A test should send CC 120 while notes are held or releasing and expect silence within the cut fade. It should also send CC 123 and expect the usual release tail. Other controllers should still return true and change nothing.